In the Apuntes window, moving with the arrow, page, Home or End keys while a filter list has the focus also changes the list's selection. The move should go only to the grid and leave the filter alone. The window also needs to reload its rows, with the last one current, when another fiscal year becomes active.

Today perfilApuntes sets teclasEnTodaLaVentana so that Enter, Insert, Delete and the moves work from the filter lists and buttons. The base BrowseForm is being reworked so that key preview always applies, and under the new rule a move made from a list goes on to the list by default, which then picks its next entry. That suits the master-data and budget windows. In an entry window like Apuntes it would quietly change the concept or account filter while the user only meant to move down the grid. So I replace the old flag with listaSigueMovimientos set to false, and I do the same in perfilApuPer. I keep the same comment about keys working from anywhere and add a note about the list.

The form also needs a handler for a change of fiscal year. SeguirEjercicio re-reads the rows with CrearRegistros, refills the grid and makes the last row current with cmdLast, the same as on opening. I should probably check that the caller invokes it once per change.

A test should check that pressing Down in a filter list moves the grid row but leaves the list's index as it was. It should also check that switching the year lands on the last row of the new year.